The benchmark's search_ms covers the whole search: typing the commonest surname, pressing Enter, and waiting until the list is painted. When search is slow, nothing shows whether the time goes to the database finding the matching entries or to the interface afterwards. The benchmark should also report how long the lookup statements alone take for that same search.

The main function prints first_paint_ms, since_exec_ms, open_ms and count. Then, only when figures.searchMs is non-negative, it prints the view-switch times, search_ms, selected and pages_held. search_ms is a single end-to-end figure, so it cannot separate the statement cost from the painting cost. I want a second number: time RowsWithNamePrefix against screen->dstlist() with Surnames.first(), which is the surname the search uses. I print it as search_rows_ms next to the other fields and add a line for it in the header comment that lists the outputs. Calling the same lookup directly fits better than instrumenting the UI path, because it measures exactly the statements and nothing else.

I guard it with the same searchMs >= 0 condition, so the figure appears only when the search ran. A DbError must not kill the run, so I catch it, report serverText through bench::Say, and leave the field out of the output. A QElapsedTimer started just before the call is enough for the timing. Whatever parses this output should probably be checked to see that it accepts the new field when present and copes with it being absent.